The simulator can't make the worker's file system fail. The RAM disk always reports a full 64 MiB of room and plenty of inodes, and every file write succeeds. So nothing exercises how the daemon behaves when the RAM disk fills up, runs out of inodes, returns I/O errors, or when flash goes read-only. Scenarios should be able to switch such faults on and off at chosen times. The worker should keep steering and loading the time, log each failure once, count it in status.json, and resume writing once the fault clears.

In the sim driver today, RoomyRamDisk::free_room hands back FreeRoom{64U << 20, 16384} no matter what. Worker constructs the platform os from the board root, the clock, the runner and the lines, and nothing on that path goes through a layer the simulation controls. In Run::apply_due_events, a scenario command is either the worker restart or is passed to board_->apply. A line such as "ramdisk full on" would probably come back as an error, and the command-line parser only accepts kWorkerRestart beyond the board's own commands. Other parts of the codebase are already moving file access behind a Files interface (log_printf, get_cfg_option, write_text_file now take a Files&, and host_files() supplies the real one). That gives me a seam to put a fault-injecting layer in.

My plan is a FaultyFiles object, from sim/file_faults.h, that wraps host_files() and the run's root. It answers whether the RAM disk is full or out of inodes, and it takes scenario commands through apply(). Run owns it as files_ rather than Worker owning it, because start_worker rebuilds the Worker on every restart and a fault switched on before a restart has to stay on afterwards. It is declared after board_ and before worker_, so it outlives the worker that holds a reference to it. The worker passes it to os, so the daemon's file I/O goes through it. RoomyRamDisk takes it too, and reports 0 bytes while the RAM disk is full and 0 inodes while inodes are out, independently of each other, so the disk-space check and the actual write failures agree. Faking only the free-room answer would be simpler, but then writes would still succeed and the daemon's failure paths would never run. Faking only writes would leave the low-space warning silent.

In apply_due_events, files_.apply runs before board_->apply. A recognised file-fault command is consumed there, and anything else falls through to the board as it does now. main has to accept these words when it parses the scenario, so it appends file_fault_commands() to the extra commands alongside kWorkerRestart. I need to check that ramdisk_inodes_out and ramdisk_full read the same state that the write-failure path uses.

The test is a FileFaults scenario that runs each fault in turn: ramdisk full, inodes-out, eio on /ramcache/solvane, and flash read-only, each on for 100 seconds. It checks three things. No load is wrong, and the runs still produce plenty of right loads and qualified seconds. The persistent error log contains "RAM disk low", "RAM disk recovered", "No space left on device" and "Input/output error". status.json reports a nonzero write_failures.